The memory demo's command window is placed once, when PlaceUserForm runs. It goes below the toolbar and beside the memory drawing, and it uses the whole screen as its limit. If the main demonstration window is later moved, resized, maximised or dragged onto a projector, the command window stays where it was. It can then cover the drawing or sit outside the main window's area. It should keep its place below the toolbar and beside the drawing, wherever those are each time it shows, and it should stay within the area it belongs to.

Today PlaceUserForm calls FitToScreen on the user form and reads the toolbar's bottom and the drawing's global rectangle at that moment. It hands those to CommandWindowPlace with the full screen::Size() as the area, then moves the form. To make the frame size known before the first show, CreateChildWindow also forces winId() and sets SetKeepsPlace(true). So the position is a snapshot, and the bounding area is always the whole screen.

The shared forms code now offers PlaceForScreen, which takes a placement function of the frame size and an area. PlaceBeside and MoveClearOf have already moved to it. It probably re-runs that function whenever the form shows, and the FollowOwner watcher refits the form when its owner is resized or moved. I'll route the command window through PlaceForScreen with a lambda that reads MemoryForm() and MainForm->ToolBar() on each call rather than capturing their rectangles. That way the drawing and toolbar are measured where they stand each time. CommandWindowPlace then gets the supplied area in place of the whole screen. With placement owned by that mechanism, the early winId() call, SetKeepsPlace(true) and the Screen.h include are no longer needed. I still need to check that PlaceForScreen takes over what SetKeepsPlace did. Assigning MemoryForm().CommandWindow stays as before.

The lambda captures this. The demo outlives its user form, so the capture should be fine, but that is worth a look. A test should open the command window, resize or move the main window, and check that the form's frame ends up where its stored placement says for the current area. The new scene "opened" findings seem meant to report exactly that.